When a function writes a lot to the console, its own lines reach the target cut to about half of the amount a single take is allowed. A function's full share of output should come through, with the log's notices and the threads' lines still passed on after it.

In hand_on, the function's own lines are taken with a limit of sizeof out / 2. Since out is only CONSOLE_TAKE_MAX + 256 bytes, that caps them at roughly half of CONSOLE_TAKE_MAX, even though a take may return up to the full CONSOLE_TAKE_MAX. The halving probably meant to keep room for the log notices that follow, but it costs the function half of its output. I could just double the buffer and keep the halving, but that ties the own limit to the buffer size in a way that is hard to follow.

Instead I am passing CONSOLE_TAKE_MAX directly and growing out to CONSOLE_TAKE_MAX + 8192. That way the notices, and the threads' lines with the count of those dropped before, still have room after a full own take. The old 256 bytes of slack would be far too tight for that. levels is sized from sizeof out, so it grows with it. I still need to check how hand_on_threads fills out, to be sure it respects sizeof out and that the dropped-count text fits. A test should have a function print close to CONSOLE_TAKE_MAX and check that all of its lines arrive, followed by the notices.